Every failure path in the FTP retrieve, store and listing code repeats the same cleanup. It closes the listening socket, or shuts down and closes both the data socket and the listener. It then reads the completion reply the server still owes if the last reply was a preliminary 1xx, and returns failure. A local helper for closing the sockets exists as a separate copy in two source files. I want this cleanup to live in one place so the failure paths cannot drift apart and leave a stale server reply unread.

Today FtpRetrieve and FtpStore each have two early failure points: the local file fails to open, or AcceptDataConnection fails. At both, the code closes the listener, calls DrainCompletionReply(call, m_lastReplyCode[0] == '1') and returns false. The failAfterData lambda closes the file, calls the file-local CloseDataSockets and drains the same way. FtpList does the same on its accept failure and on a receive error. Every caller computes the replyDue argument identically, so that parameter adds nothing. CloseDataSockets is defined twice in anonymous namespaces.

I'll replace DrainCompletionReply with a member, AbandonDataTransfer(call, listener, data = nullptr). With no data socket it only closes the listener, which matches the current early paths. Those paths call listener.Close() without ShutdownBoth, and I keep it that way. With a data socket it calls CloseDataSockets. It then checks m_lastReplyCode itself, together with the existing !m_connectionLost and m_controlSocket.IsValid() guards, and returns false. Transfer callers can then write return AbandonDataTransfer(...). FtpList returns -1, so it ignores the result. I'll move CloseDataSockets into the file that holds AcceptDataConnection and declare it in the header, instead of keeping two copies. The ordering inside failAfterData stays the same: file.Close() first, then the sockets, then the drain.

Tests should check that each failure path closes the sockets it has. When the last reply is a 1xx, exactly one extra reply should be read, so the next command's reply is not misread. When the last reply is not 1xx, or the connection is lost, nothing should be read. Retrieve and store should return false and listing -1.